Receiving an entry delivery note, whether it becomes sales delivery notes or a production issue, still works only against the program's single, global set of data modules. It reads the period, the invoicing database, the production key procedure and the sales-documents helper from program-wide accessors, even though the service already holds its own set of modules. Both operations should work entirely against the modules the service was created with. That would let them run for a chosen company or a test database without touching the global setup, and keep every read and write in one consistent place.

Right now `GeneraAlbaranesVenta` and `GeneraSalidaProduccion` take the period from `TAp().Periodo`. The file-local helper `Ejecuta` opens its write transaction on `DMFactu().DataFactu`. The sales side builds its helper with `DocumentosVentas::Actual()`, and the production side gets its new key from `DMProdu().SPNuevoProduccion`. All four are program-wide lookups. Meanwhile the class already reaches a module set through `m_`, so it has two sources of truth. Under normal use they are the same object. In a test, or any setup that builds its own modules, the receipt would quietly write to whatever the global points at.

Most of the fix is mechanical: switch to `m_.Ap()`, `m_.DMFactu()` and `m_.DMProdu()`, and build the sales helper as `DocumentosVentas ventas(m_)`. The sales helper matters most here. Its writes happen inside the transaction `t` that `Ejecuta` opened. If it were bound to a different module set than the one that opened `t`, the helper and the transaction could refer to different databases. Taking both from `m_` removes that risk.

`Ejecuta` is the one place that needs more thought. It is a free function in the anonymous namespace, so it cannot see `m_`. I could pass it the whole module object. But it only needs the attachment to hand to `fb::runWrite`, so I will give it an `fb::Attachment&` as its first parameter, and each caller will pass `m_.DMFactu().DataFactu`. That keeps the helper narrow, and it makes clear at the call site which database the transaction runs on. Its error handling stays as it is: a `Rechazo` is logged and rethrown unchanged, and other failures keep being reported with their message.

Some things inside the transaction already follow the transaction rather than a global. `LeeCliente` builds its statement from `t.database()`, and `NumeracionSeries::TomaNumero` is given `*t.database()`. Those stay as they are, and once `Ejecuta` takes the right attachment they line up with the rest. The constructor and header probably need a look, to confirm how `m_` is supplied and that every place creating `RecepcionAlbaranesVenta` passes the intended modules. `DocumentosVentas` also needs a constructor that takes the module set, if it lacks one. Related services such as the auto-sale line options and printing are moving the same way. While I am in the file I will also let the formatter reflow the long SQL string lists, the column table and `Recorta`, and put the includes in sorted order. None of that changes behaviour.

Edge cases: `Periodo` is read once, before the transaction starts. It now comes from the same module set as the database, so the period and the data cannot disagree. A rejected run, such as a client reference with no client or an invalid date, must still roll back completely, because the throw still happens inside `runWrite`.

A test should build a module set on a separate database and run `GeneraAlbaranesVenta` on a prepared entry note. It should then check that the sales delivery notes appear in that database, under that module set's period, and that nothing appears through the global accessors. A second case should run `GeneraSalidaProduccion` and check that the `Produccion` row gets its key from that module set's procedure and an `IO` number. A third should trigger a rejection and confirm that nothing from the partial run is left behind.